The bot's win-value estimate only reports what a ron or tsumo pays at the hand's current han. It cannot tell how much one more han, for example from a dora or ura, would add. Decisions that weigh upside, such as dama versus riichi, need that figure too, for both ron and tsumo.

Today winGain builds a WinContext for ron and for tsumo and runs evaluateWin on each. It records the seat's score delta, or 0 when the result is invalid, and nothing else. I want a second figure per mode: what the same win would pay with one more han. I also compute dealer status from view.windOf(view.seat) == 0. Then I call handPayment with resultHan + 1 and the same resultFu, and sum the payments the way the table pays them. On ron the winner takes p.ron. On tsumo a dealer gets 3 * p.nonDealer, and a non-dealer gets 2 * p.nonDealer + p.dealer.

I skip this when the result is invalid or already at kYakuman, because a yakuman gets no richer from an extra han. The stored value is std::max(gain, more). That keeps the one-more figure from falling below the real gain, which probably includes honba or riichi sticks that the bare payment lacks. WinGain needs the tsumoOneMore and ronOneMore fields. A test should check a dealer tsumo against a non-dealer tsumo, check that a yakuman or invalid hand returns the gain unchanged, and check that a hand near a limit does not drop.